Function definitions across the source files do not follow one brace style. Some put the opening brace on the same line as the signature, others on the next line, and some lines run past the column limit the rest of the code keeps to. The code should be formatted consistently so that reviews and diffs stay focused on real changes rather than layout noise. Behaviour must not change.

In this file, showPortList, MainWindow::ScanPorts, applyPortSettings and download all open their body brace on the signature line. Other definitions in the project, such as timerTick and closeEvent, already put the brace on its own line. The mismatch probably came from code written at different times. I want every function definition to use the brace-on-next-line form. I also want over-long lines wrapped, such as the digit loop in portNumberOfChoice, the initializer list in connectCommands and the long conditionals in the highlight code. The one-line utility runners get expanded as well.

I'd rather apply this as a pure formatting pass, ideally driven by the project's formatter settings, than hand-edit only the places I notice. That keeps it mechanical and repeatable across every file. Nothing semantic changes: no statements, conditions or ordering. A test can therefore only pin down that the build and the existing tests behave exactly as before. It is also worth checking that the formatter is idempotent on the result.